Today the player never says how the picture is drawn, or why, unless a forced OpenGL request fails. Users and maintainers want to see the path (OpenGL or software) and the reason it was picked, including in the details window. GPU decoding should happen only when a hardware OpenGL renderer draws the frames.

Right now choosePicturePath returns a bare PicturePath. The reason behind each branch is lost: headless, forced software, no direct rendering on X, a CPU rasterizer, or no context at all. The only message is one fprintf in createPicture, for the case where OpenGL was forced and the player fell back to software. Whether frames may be decoded on the GPU also depends on the probe's hardware flag, and that flag is thrown away too. I'll have the function return a small struct with the path, a "why" string that reads after "as", and a hardwareDecoding flag. A second, separate probe would cost another context, so that's out. Forced OpenGL on a software rasterizer keeps OpenGL but not hardware decoding.

I'll also add picturePathName for the details row, and the engine will remember the chosen path. The tests should pin hardwareDecoding for each case, including a new forced-OpenGL-on-hardware case. They should also check that "why" is never empty and that the probe count stays the same.